The reconnect code in the device layer asks the operator directly whether to switch on automatic FC acquisition after the receiver port is chosen. It pops a message box from there, with a parent widget handed in. This ties device logic to the UI, and the receiver-port flow cannot be driven or tested without a real dialog. The caller should decide how the question is asked. Reconnect should also keep working now that opening a port reports a status rather than a plain yes or no.

Today `FinishReceiverPortDialog` takes a `QWidget *parent`. When `ReconnectReceiver` says the question is needed, it calls `Messages::question(PerguntaAquisicaoAutomatica, parent)` on the front thread. It then posts the answer back through `ApplyAutomaticAcquisitionAnswer`. Otherwise it reports the current `m_aquisicaoFC`. The parent pointer only exists to parent that message box. That is the only reason this file pulls in the messages header.

I'll replace the parent with a `std::function<bool()>` that the caller supplies and that returns the operator's answer. It still runs on the front thread, in the same place, so threading stays as it is. I considered passing a dialog interface, but a plain callback fits the existing `done` callback style and is easiest to stub. If the callback is empty, I treat the answer as no, so the result is false and that is what gets applied. Every caller of `FinishReceiverPortDialog` needs updating to pass a lambda that shows the question. That is probably the UI form that owns the port dialog.

Separately, `OpenPort` now returns a `PortStatus` and comes from the link factory header. So `OpenAndIdentify` must compare against `PortStatus::Open` instead of treating the result as a bool, and it needs to include that header. Tests should check that when the question is needed, the callback's true and false answers each reach both `ApplyAutomaticAcquisitionAnswer` and `done`. They should also check that an empty callback counts as no.